The history test that checks nothing reaches disk halfway through a run has its own copy of the play-a-whole-run loop. It needs that copy only to answer every fourth question wrong and to inspect the history after the fiftieth answer. That duplication should go away, so the test reads like its neighbours and the loop lives in one place.

Today the fixture's playWholeRun(bool right) ticks until the caption returns to "Start". Each time a new question is asked, it answers it with the same fixed right/wrong choice and counts it. The history test can't express "wrong when q % 4 == 0" or "check the store after 50 answers" through that interface. So it re-implements the whole loop, with the 20'000-tick cap and the lastAsked bookkeeping copied by hand.

I'll add an overload that takes a std::function<bool(int)> deciding per asked question, plus an optional callback that receives the running answered count after each answer. The bool version then just forwards a lambda returning `right`. That keeps the existing callers untouched and avoids a second loop, which is what I want rather than simply adding more flags. I pass the question number, not the answer index, because the test's rule is keyed on askedQuestion. The callback defaults to empty and is checked before it is called. The test should still assert that there are 100 answers, that the caption ends at "Start", and that the store is empty at 50 answers.